The archive code still speaks std::filesystem in its public surface and internals. The TPak constructor takes a std::filesystem::path, and StoreFile asks std::filesystem for a source file's size before deciding how to store it. The rest of the disk layer now works through the project's own native path type and its file calls. This file should follow suit, so that the archive header no longer pulls in <filesystem>. Behaviour should stay the same: the same error for an unopenable archive, and the same small-versus-large storing choice.

TPak's file-name constructor takes a std::filesystem::path. It hands that to OpenDiskFile and builds its error text with fileName.string(). OpenDiskFile and ReadFileBytes now take NativePath, so the constructor should too, along with the header declaration. The error message can use PathText, which handles the wide path on Windows better than string() would.

StoreFile currently calls std::filesystem::file_size on SystemPath(e.SourceFile) with an error_code. A failure or a size under kLargeEntryThreshold goes through PackFile; otherwise it opens the file again with OpenDiskFile and throws "Cannot open" if that fails. I want to drop the filesystem call entirely. Rather than add a separate size helper, I can open the file once with OpenDiskFile in read mode and ask the RandomAccessFile for Size(). If the open fails or the size is below the threshold, I release the handle and take the PackFile path as before. PackFile still throws for a missing file, so a missing source keeps failing the same way. Releasing the handle first matters because PackFile will open the file itself. On the large path the handle is already open, so the old reopen and its "Cannot open" throw go away. The old gap where the file could vanish between the size check and the open also goes away.

A test should pin down three cases. A missing source still raises an error. A small file is packed. A file at or above the threshold is streamed, with its stored bytes matching the source. Callers that pass std::filesystem paths to TPak still need a look.